Several built-ins drift from the scripting language. A compare argument of 2 or 5 is quietly treated as binary instead of failing with "Invalid procedure call", and the same goes for a Split count below -1. The MsgBox refusal's Err.Description names the function instead of reading just "Permission denied". String search and case changes are about to be made faster, and text mixing ASCII with wide characters must not give wrong positions or wrong case. Scripts written against the real engine should get the same values, types and error numbers here.

Right now `TextMode` returns true only when the argument converts to 1. Every other value falls to binary mode, so `InStr(1, "a", "A", 2)` just runs as a binary compare. The language accepts only 0 and 1 and raises InvalidCall for anything else. I'll make `TextMode` raise in that case. Since InStr, InStrRev, Replace and Split probably all read their compare argument through it, the check lands in one place. I also want `vbTextCompare` to keep working as 1.

`Has` is also too literal. It tests `a[i]` directly, so an argument passed by reference that holds Empty or the missing-argument marker probably counts as given. Dereferencing first makes "left out" mean the same thing whichever way the value arrives. That matters more once a bad compare value raises an error, because a missing one must not.

The speed work is what most needs tests. Case changes will take four 16-bit lanes at a time and fall back to `Upper`/`Lower` once any lane is at 0x80 or above. A lane test can go wrong at its edges, such as '@', '[', '`' and '{', without any ordinary word showing it. So the test builds every Chr(0) to Chr(255) one at a time and checks that UCase and LCase of the whole string equal the character-by-character results. A second case puts Cyrillic after ASCII inside a block, ChrW(1078) and ChrW(1046), so the hand-off from the word path to the per-character path is covered. I'm also tightening `Upper`/`Lower` so that below 0x80 they only touch a–z and A–Z. That keeps them in line with the fast path.

InStr will find candidates with memchr on the low byte of the needle's first character, so the test text is built to trap that. ChrW(&H6100) has 'a' in its high byte, so a byte scan for "a" hits an odd offset first. The answer must still be 2. ChrW(256) has a zero low byte, and it appears twice, once followed by "c". Starting positions 2 and 5 must land on 4 and 6. I also cover a needle longer than the text, a restart after a partial match ("aaab" against "aab" gives 2), a miss on the last character, and a text-mode search for "B". Replace's length is checked over the same text, since it likely shares the search.

Other tests pin down language behaviour the builtins should match and that I still need to confirm against the code. The TypeName of `&h10&` and `&hffFFffFF&` is Integer, while `&HFFFF&` is Long. `Hex(-32768)` gives FFFF8000. CBool accepts "#TRUE#" and "#FALSE#", and CByte(True) is 255. IsDate and IsNumeric are false for Nothing and for objects. Round(True) stays a Boolean and Abs of a Byte stays a Byte. Several vb constants carry their documented values. For errors, Split rejects a count below -1 and a compare of 5, and Sgn(Null) is InvalidUseOfNull. RGB raises InvalidCall for -1 but clamps 300 to 255, and `Call CInt(1)` fails with UnsupportedType. The error cases go in a table of source and expected number, with a passing RunTable alongside so the valid forms stay valid.

Last, the MsgBox refusal keeps PermissionDenied, but its description should be the plain message the language uses, so the existing expectation changes to "Permission denied;".